The command table for kinmora-admin spells out the same two synopsis forms by hand for init, check, backup and restore: one for `--db FILE` and one for `--server postgresql://HOST[:PORT]/DBNAME`. If the server URL form ever changes, every copy has to be found and edited, and one is easily missed. The table and its neighbouring sources also no longer match the project's formatter, with some overlong lines and hand-wrapped strings. I want the shared forms written once and the sources brought into line with the formatter. Help and usage text must not change by a single character.

Today each `Command` in `makeTable()` gets its `synopsis` as a literal list. For init, check, backup and restore that list holds two strings, "--db FILE " followed by the command form and "--server postgresql://HOST[:PORT]/DBNAME " followed by the same form. Init's server string is even split across two literals partway through its options. Nothing ties the two halves together, so a change to the form or to the URL placeholder has to be made twice per command and four times over. The check and backup entries also sit on single lines that run past the formatter's width, which is part of why the file no longer matches it.

The repetition is small and regular, so a plain helper next to `valued` and `flag` fits best. It would take the command form and return the file line and the server line. A table-wide constant for the prefix would still leave each command listing both lines by hand. Folding the synopsis into `roads` could seem tidy, since these four commands are all `Roads::FileOrPostgres`. But `user` shares that road and its server line is different ("user ... (the same actions)") and is followed by a note about passwords read from standard input. So `roads` cannot decide the synopsis, and I will keep the choice per command.

I will use the helper only where the two lines really are the same form twice: init, check, backup and restore. `user` keeps its own list. `audit` keeps its own list too, because of its sqlserver line with `--login`. `report` and `migrate` keep their own lists, since they are file-only and have a single entry. The helper must reproduce the old text exactly, including the single space after "FILE" and after "DBNAME". Init's form has to be written as one string, so the old split, where one piece ended in "[--hospital-name TEXT] " and the next began with "[--hospital-address TEXT]", has to join into the same sequence.

The rest is formatting to match the formatter's output. Long `overview` assignments break before the `=`, the `hospital-name` and `admin` descriptions move onto their own lines, and so on. Neighbouring sources need the same pass. In the options list, the `login` entry joins up. In `named`, the `find_if` line joins up. The closing return of `overviewHelp` breaks before the `+`. `Roads` and `ParsedLine::What` get their opening braces on the enum line. None of this should touch string contents. I need to check every rewrapped literal by eye for a lost or doubled space at the seams, because adjacent literals join silently.

I also want to confirm that nothing else reads the synopsis lists in a way that depends on how they are built. They are probably only joined into usage and help text, but I will look.

A test should pin the text rather than the structure. The full overview from `overviewHelp` and each command's help from `commandHelp` should match their current output byte for byte. In particular, the synopsis of init, check, backup and restore should be exactly the two lines, file form first and server form second. Init's server line should carry all three options in order. The usage printed for a wrong command line should also stay the same. The user, audit, report and migrate synopses should come out unchanged as well.